In the Code 128 encoder, a short run of digits and a run of text are emitted by two near-identical blocks that each switch to code set B and emit values. I want one shared path so the two cannot drift apart, with the encoded output unchanged.

In DataToCodeWords, a short digit run (nonzero sCons) gets its own block. It emits kCodeB only when iMode is kStartC, writes each character through ValueFromSet, advances i and continues. Only if that count is zero does the loop call ConsecutiveText, and that second block emits kCodeB whenever iMode is not kStartB, then probably emits the text the same way. The only real difference is the switching rule: digits have the same values in sets A and B, so a short digit run can stay in set A, while text needs set B.

I will keep one block. I record whether this is a text run (sCons is zero before the call), call ConsecutiveText only then, and switch to B when the mode is kStartC, or when it is a text run and the mode is kStartA. If kStartA, kStartB and kStartC are the only modes, this matches both old rules. I still need to check that the emission and i advance after the shared condition handle digits correctly, and I will add a comment on the A/B rule. Tests should cover: short digits in A (no switch), short digits from C (kCodeB), text from A and from C (kCodeB), and text already in B (no switch), each producing the same output as today.